The configuration form offers every option checkbox for every model, even ones the chosen model's definitions never use. A ticked, irrelevant option then ends up in the model code and names a default configuration that doesn't exist. Only the options that matter for the selected model and firmware should be offered and used.

Today btnOfflineConfigurationClick appends the code of every checked option box (-EG, -EL, -TA and so on) to the options string, whatever model is chosen. That string is passed to setOptions and appended to the model name for selectModel. So a box ticked earlier for another model carries over into a model code that doesn't match any definition. I want the form to keep, per model and firmware, the set of options its definitions use. I'll do this by recomputing a member std::set of option names whenever ModelBox or ddFirmwareVersion changes, using DataController::OptionsOfModel, and then calling updateControls.

A small offered(box) check decides relevance. When no model is selected (currentIndex below zero) or the set comes back empty, every box counts as offered, so nothing is hidden by mistake. I'm choosing to leave the checked state alone instead of unticking boxes, so switching back to a model that uses the option keeps the user's choice. The option is only filtered when the code is built. updateControls probably needs to use offered too, so that unused boxes are disabled or hidden; that still needs a look. A test should show that a ticked option the model doesn't use stays out of the model code, and comes back once a model that uses it is chosen.